When the page sends a SaveUserPreset command with a name the settings refuse, nothing is written, but the plugin still rescans the user preset folder and sends the list back. A refused name should end the command quietly, with no file and no message to the page.

In HandlePageCommand, the SaveUserPreset case asks settings->UserPresetPath for a path built from the sent text. An empty path means the name was refused. Today only the file write is guarded: under FileLock, SavePresetFile runs only when the path is non-empty. After that, ScanUserPresets and SendUserPresetList run on every path, and the comment says so on purpose, for refused names too. So a refused name still costs a folder scan and a list message the page did not ask for.

I want to break out of the case as soon as the path is empty, before the lock, the save, the scan and the send. A failed save on a valid path still sends the list, because the folder may have changed. I keep the locked block scoped as it is so the lock is released before the scan. The comments need updating to say that a refused name sends nothing. A test should check that a refused name produces no file and no outgoing message, and that a valid name still rescans and sends the list.